When the VeltVPN window is hidden to the tray, the user gets no sign that anything happened. The tunnel can drop and come back, reconnection can stall or fail, the free hour can end, or the subscription can be near its end. The app should show tray messages for these events, with a switch in Settings to turn them off. All of this text needs to exist in English, Russian and Chinese.

The strings interface declares pure virtual accessors, and each language class overrides all of them. This English class ends at the profile-update messages and has nothing for tray alerts. The tray view is going to raise messages on a drop, on recovery, on a slow repair, on a failed repair, on the end of the free hour and on a subscription that ends soon. The settings screen gets a notifications row with a switch. Every one of these needs a title, and some need a body. Because the interface methods are pure, adding them there forces me to add the same set to the English, Russian and Chinese classes in the same change, or the build breaks.

Two bodies take values: the repair-slow message gets a minute count as qint64, and the subscription message gets an already formatted date string. I fill both with arg(). The repair-failed and free-hour titles have no body accessor here, so whatever body appears there probably comes from elsewhere and needs a look. The host tray test should pin down one case: a drop while the window is hidden shows the balloon, and a click on it brings the window back.